Deciding whether the current catalogue is the shipped demo means hashing the whole file every time, even when the catalogue is clearly the user's own and far larger. A file of a different size should be recognised as not the demo without being read, while only a byte-for-byte identical demo is treated as replaceable.

Right now EarlierCatalogueCommand carries only a QByteArray digest and hands it to CatalogueBringIn. CatalogueBringIn::current() checks that the digest is non-empty and the path is a file, then runs fileDigest over the whole catalogue and compares. A large user catalogue gets read in full only to find out it is not the demo. Comparing sizes first is cheap and settles almost every case, so the demo needs to be known by size as well as SHA-256. I'd rather pass both facts together as one value with a matches(path) check than add a second size parameter to every constructor. fileDigest can then become file-local, and a helper can build the value from a file.

In this file the constructor parameter and the member change type, and run() passes the value on to CatalogueBringIn. The header, MainWindow::setEarlierCatalogue, the command-line tool (which needs a shipped size constant next to the hash) and the tests, which currently call fileDigest, all need updating. An empty hash must still never match. Tests should cover a demo copy recognised as Demo, a same-size file with different bytes counted as Own, and a file of another size counted as Own.